In local play, how fast the game runs depends on how often pictures are drawn. Every frame runs exactly one game step and then draws, and the speed setting is kept only by fitting the frame rate to it. On a display or machine whose refresh is faster or slower than expected, matches run too fast or too slow. After the window is restored from being minimised, the game must not race to catch up. The game should step at the rate the chosen speed calls for and draw the latest state once per picture. A per-frame mode should stay available, and the display mode option must be honoured.

Today the local loop in main peeks for a window message. When none is waiting and the window is active, it calls speed_fit_before_frame and then local_frame(draw_and_present). That ties one game step to one DrawGLScene/SwapBuffers pair, so the speed the player sees is the picture rate. speed_fit exists only to bend that rate toward the speed setting. When the window is minimised, GetMessageA blocks, so no step runs and the match is frozen. That behaviour is worth keeping.

The cause is the coupling itself: step count equals picture count. Tuning the fitting further would not fix that. I would rather separate the two. A step clock takes the current time from a steady clock (steady_clock in nanoseconds, which never jumps) and the level from speed_level(), which returns 1, 2 or 3 from the Q_ flags. From those it answers how many steps are due before the next picture. The loop then drains every pending message, runs that many local_frame calls, and draws once, followed by PacePicture. Each step counts its flag step through count_flag_step instead of drawing. Keys held now apply to every step, but KeysAfterFrame runs only after the first, so a single tap acts once and not several times in a catch-up burst. I move all of this into main_loop_iteration, which returns false once the game is over. The desktop build then just loops on it, and a web build can hand it to the browser's loop rather than block in a while.

Minimising needs care. While inactive I still call steps_before_picture with false, probably so the clock forgets the elapsed time and restoring the window does not produce a flood of steps. Then I wait on GetMessageA as before. Inside the step loop I stop as soon as done is set. If the last step sets Exit, I skip the draw, because the next iteration ends the game and should show nothing. When messages end the game or minimise the window, I return before any step. Some players may still want the old one-step-per-picture behaviour, so when the command line asks for frame pacing I set step_clock.pace to Pace::frame. The command line's change_mode now feeds change_display_mode before CreateGLWindow.

Online play keeps its own path through run_online. draw_and_present now also calls count_flag_step, so online frames still count one step per picture. Elsewhere, local_frame has to take a per-step callback in place of a drawing function. speed_fit_start and the speed_fit header go away. speed_level is new alongside set_speed_level. The command-line parser needs the pace_frame and change_mode fields, and PacePicture must exist in the platform layer. I still need to check how that fits with vsync.

A test should pin down the step clock on its own. For given time gaps at each speed level, it should return the expected step counts. In frame pace it should return exactly one step per picture. A call while inactive, followed by a long gap, should not yield a backlog on the next active call. At loop level, a tap should register in only one step of a multi-step picture, and an Exit raised by the last step should end the game without another picture.